The command-line parser accepts time ranges that run backwards. A --to earlier than --from, or a --stop that is not after --start, goes through without complaint. Such input should be rejected as a usage error up front, so users get a clear message instead of an empty or confusing result.

ParseCommandLine already throws EUsageError for unknown commands and options, missing values, erase without --yes, --append without -o, and time texts that fail to convert. It never compares the converted times with each other, so an inverted range gets through parsing. The check belongs here, next to the conversions, because that is where both values exist as times and where every other usage problem is reported. I will compare after both options in a pair have converted, so a conversion error still takes priority with its existing message. The bounds differ on purpose: --to equal to --from is allowed and only "before" is rejected, while --stop must be strictly after --start, since a zero-length run probably makes no sense.

If only one option of a pair is given, there is nothing to compare, and how that case behaves needs a look. The header comment has to list the two new errors. The message wording needs to be settled and kept consistent with the existing "'<text>' is not a valid ..." style. Tests should cover --to one step before --from (error), --to equal to --from (accepted), --stop equal to --start (error), --stop after --start (accepted), and an invalid time text alongside an inverted range, which should still report the conversion error.